The windowed replay test fails, or only skips by luck, on machines where Xvfb cannot start or never gives a display socket. Today it goes straight to the long windowed recording run under xvfb-run. It decides to skip only afterwards, from the exit status 77 or from one message in stderr. On such machines xvfb-run -a can spend a long time trying display after display. Status 77 may also not survive the timeout and xvfb-run wrappers. I want the test to notice up front, within a bounded time, that no X server is usable and skip cleanly. Real failures of the game must still count as failures.

Right now the test checks only that xvfb-run and timeout are installed. It then launches the game directly under `timeout -k 10 600 xvfb-run -a ... sh -c 'test -S /tmp/.X11-unix/X${DISPLAY#:} || ... exit 77; ...'`. After that run it skips if the status is exactly 77, or if the status is nonzero and the stderr contains "Xvfb failed to start". The whole probe for a working X server is therefore folded into the 600-second recording run. The skip depends on status 77 coming out intact through xvfb-run and timeout, and I am not sure it does.

The need is to learn whether an X server starts and takes connections before spending the big run on it. Where Xvfb dies at once, `xvfb-run -a` keeps moving to the next display number, so the probe needs its own time limit. I'll pull the xvfb-run prefix, including the inline sh socket check, into one string `xvfbRun`. Then I'll run it first with `true` as the command under `timeout -k 10 180`, discarding its output. Any nonzero result means GTEST_SKIP with a message saying no X server starts. Sharing the string means the probe and the real run use exactly the same screen spec and socket test, so they cannot drift apart.

The recording run then becomes `timeout -k 10 600 " + xvfbRun + <game> ...`. The post-run skip stays as a fallback for an X server that works for the probe but fails for the game. I'll base it on stderr text instead of status 77: skip when the status is nonzero and windowed.err has either "no X server at" from our own sh check or "Xvfb failed to start". That still catches the case where the status gets changed on the way out, because the message itself survives. The comment before the run should stop saying "status 77 otherwise". I'll also reword the comment on kInput to say the menu comes 700 frames later. I'm taking the "700" from the script itself, so I should check it against the wait lines there.

Edge cases: the probe runs before `work` is created, so a skip there has nothing to clean up. The fallback skip still calls `fs::remove_all(work)`. A game crash with neither message still falls through to the normal assertions and fails, which is what I want. A probe that hangs is cut off by timeout and shows up as a nonzero status, so it skips too.

The things to test are these. On a machine without a working Xvfb, the test should skip quickly with the probe's message and not hang for the full limit. On a working machine the probe should succeed and the recorded and replayed last frames should still match. I haven't checked any other file, so whether other windowed tests build the same xvfb-run command and would want the same probe still needs a look.